Failures inside the library itself, such as its HTTP client, a system limit or the outbox file, are reported to the till as if they were the host's input or a transfer problem. That misleads the till about what to fix and whether to retry. These failures need their own error code, which a till can retry. Hosts also need a public way to get each code's name as the header spells it, so the two cannot drift apart.

Today ErrorName keeps its own table of twelve names, from "LUMIREX_OK" up to "LUMIREX_E_MEMORY". Any code outside that range gives "LUMIREX_E_UNKNOWN". Once a new internal-failure code is added to the header enum, this private table would need updating too, or it would name the new code as unknown. The header is also gaining a public LumirexErrorName that does the same job for hosts. So ErrorName should just forward to it, leaving one table that is always in step with the enum, rather than a second copy for this file.

The rest of the work is elsewhere. Failure classification moves into one place, where anything not ours maps to the internal code. The outbox must treat that code as keepable, and the header comments need it listed among the codes a till retries. Tests should pin down LumirexErrorName(12) giving the new name, and a negative or too-large code still giving "LUMIREX_E_UNKNOWN". ErrorToJson probably goes through ErrorName, so its output should be checked as well.